The GUI tests that check the "unsaved changes" question on closing a window all repeat the same three steps by hand: set the dialog answer, close the window, then settle the event loop. This repeats across test files, such as the library data test and the catalogue test. It is noisy and easy to get slightly wrong. I want the tests to say in one line "close this window, answering X". Behaviour stays the same.

In ClosingWithTypedSettingsOrRowsAsksFirst, every close is spelled out. The test sets dialogs.answers to a one-element list (Cancel, Yes or No), calls w->close(), then settle(). The test then checks whether the QPointer went null, what the ask texts were, and what reached the database. The catalogue test's close test has the same triple. The shared fixture is gaining a closeAnswering(w, answer) helper that does exactly these three steps. So I replace each triple here with a call to it. The assertions stay as they are: ASSERT_FALSE(w.isNull()) after Cancel, EXPECT_TRUE(w.isNull()) after Yes and No, the kUnsavedQuestion text, the saved kvtnev, and zero lhely rows.

One thing to keep in mind is that the helper takes a plain QWidget*. Passing the QPointer<Tkonyvtar> should convert implicitly. Because the helper gets a raw pointer, not the QPointer, the caller's w still tracks the window's deletion, and the isNull checks keep working. The dialogs.clear() between the two scenarios is left where it is. The helper only replaces answers and never clears recorded texts, so the expectation of one ask in the second scenario still holds. No new test is needed. The existing expectations, which should pass unchanged, are what show the refactor is sound.